When the controller restarts after a power cut, the OCPP link starts before interrupted charges are restored and closed. A StartTransaction answered in that window can leave a restored charge file with no transaction id and no way to get one. The link must start only after restoration.

Today `creerOCPP` calls `ocpp->demarrer()` right after building the manager. That is before `creerCartes`, `creerVoies` and `restaurerCharges` run in `composer()`. So the link can send and get answers while charges from before the cut are not yet closed. A StartTransaction answer takes the request out of the store and keeps the id only in memory. If the controller is cut again before the restoration has saved its StopTransaction, the charge file is left with no id and nothing can give it one. `rappel_ok` also walks `listeVoies`, which does not exist that early.

I'll move `demarrer()` into `composer()`, right after `restaurerCharges()`. Starting it lazily inside the restoration would tie two unrelated steps together, so I'm not doing that. Any harness that builds the context by hand must now start the link itself. That means the `creerVoiesAvecCartes` helper and the server-opening test need updating, and the comment in `rappel_ok` about when the lanes exist should change too.

The kill test should pin down that both "Restoration: saved charge's data -> resetting file" lines appear in the console before the first BootNotification NEW.